The command-line subcommands each reach into the SQLite file on their own. The check, export, list, set and activate/deactivate commands build SQL text, quote identifiers, step statements and open transactions by hand. The check command even keeps a private copy of an entry row in memory so it can override columns. The same table knowledge is therefore spread across many command files, and any change to how entries or settings are stored must be repeated in each one. The commands should read and write entries and settings through the same store the rest of the program uses, with no behaviour change for users.

Right now the check command opens the database through DatabaseAccess and calls TableColumns::read on the Urls table to learn its columns. To get the entry, it runs its own "SELECT * FROM … WHERE rowid = …" through a local storedEntry helper. That helper copies every field into EntryValues, a private RowReader backed by a std::map, and it reports DbNoCurrentRecord when the id matches no row. Any options given on the command line are then written over those columns, and the comparison reads the result the way the cycle reads a stored row, so a column that is absent fails with DbFieldNotFound. The export, list, set and active-toggle commands do the same kind of hand-written SQL for their own needs.

The cause is simply that no single place owns "entries and settings in the file". My plan is to have DatabaseAccess hand out a WatchStore. On it I need entryColumns, entry(id), entries(names), setSetting and setActive. The alternative would be to lift storedEntry into a shared helper and leave the other commands untouched. That would remove one duplicate and keep the SQL-in-commands pattern, so I prefer the store. In check, WatchEntry already implements the row-reading interface the comparison uses, so it can replace EntryValues directly. Overrides then go through entry.set(column, value) rather than poking a map. The comment about options replacing the entry's own values moves to the call site.

The edge cases have to survive the move. When no id is given, check must still start from an empty entry, now a default WatchEntry. A missing Content must still read as a first visit. That depends on WatchEntry::value failing or returning Null for a column it does not hold, much as EntryValues did, and I should check that it does. An unknown id must still fail with a clear message, so store.entry needs to report the missing row much as the old "no entry has the id" message did. Export and list rely on rowid order, so entries(names) must keep ORDER BY rowid and expose the id. Setting a value must still update the first System row, or insert one if the table is empty, inside a transaction, and must still parse the text against the column's type.

Tests should run check against a stored entry, both with and without overrides, and against an absent id. They should run it without an id and with Null content. They should confirm that export and list keep their column order and row order. They should cover set on an empty System table and on a populated one, and activate and deactivate stamping Added.